When a document's font family contains characters that XML does not allow, or is empty or only whitespace, the DOCX writer puts it straight into the run's font attributes. Word then gets a malformed or unusable font reference. The export should always produce well-formed XML with a usable font name.

Right now the run-properties writer takes f.family and writes it unchanged into the ascii, hAnsi, eastAsia and cs attributes of rFonts. A family string from a fuzzed or damaged source document can hold control characters that are not valid in XML 1.0, which probably breaks the output part. A family that is empty or all spaces gives a blank font reference. The fuzz harness's wellFormed check catches the first case. I'm adding an optional stderr dump there, behind TV_FUZZ_DEBUG, so the failing offset is easy to see.

The fix is to clean the value once, before any attribute is written. I run it through the existing detail::xmlSafe helper, which I expect removes the illegal characters. Then I trim it. If nothing is left, I fall back to kDocumentFont. Sanitising once keeps the four attributes identical. I do it here rather than upstream because the writer is where XML validity has to be guaranteed. A test should cover a family with control characters and check that the XML is well formed. A second test should check that an empty or whitespace-only family becomes the default font in all four attributes.